The case-insensitive field match scans candidate positions eight at a time, but its tests only cover a few short hand-picked strings. Those strings never place the first letter of the needle at every position within an eight-byte word, never test lengths that end partway through a word, and never use bytes that differ from a letter only in bit 5 or in the high bit. Before the search is made quicker, I want a test that checks it against a plain byte-by-byte comparison across many texts, lengths and needles, so that any wrong match or missed match is caught.

In `MatchesField`, the fast path loads eight bytes and ORs them with `fold`. It XORs the result with `want` and flags any byte that comes out zero, using `(diff - kOnes) & ~diff & (kOnes * 0x80)`. If no byte is flagged it moves `p` on by eight. If any byte is flagged it drops to the single-byte test of `*p` against `lower` and `upper`, even when the flagged byte is further into the word. The scan then probably goes on one byte at a time, so that information is thrown away. I want to jump straight to the lowest flagged byte with `std::countr_zero(hits) / 8`, and only on little-endian targets. With this zero-byte trick a borrow can only spread upward from a real zero, so the lowest flag is always a true candidate. Higher flags can be false, which is why I keep the byte check.

Because the jump moves `p` forward inside the word, it is easy to skip a match or run past `length`, so the test has to pin those cases down. My plan is a small LCG producing texts up to 40 bytes long from an alphabet of both cases of 't' plus lookalike bytes. The alphabet includes '@' and '`', '4' and '\x14', and '\xd4' and '\xf4', each pair differing only in bit 5, so folding must not make them equal when the needle's first byte is not a letter. It also includes 't' with the high bit set. The lengths run from 0 up to past the text size, so some end partway through a word, and the reference clamps them.

For needles I want one, two and three bytes long, one longer than a word, and one that starts with a non-ASCII byte. A separate loop puts a single 'T' at each of 20 positions. It checks that the match is found, that it is missed when the length stops just before it, and that the high-bit variant never matches. I also want a companion check of the eight-byte copy in `BlockReader::ReadField`, with the line feed placed at offsets 0 to 25 and the NUL at five chosen offsets.